While a download runs, the remote tab's status line shows only "Total : done/all". There is no speed and no estimate of the time left. Pressing Stop leaves nothing in the log to say where the file broke off, so a later resume is guesswork. A run that follows another, such as a delete after a download, also seems to start from the earlier run's figures instead of its own.

Wanted:
- The status shows the speed and the time left after the totals, and the whole text fits the label.
- Stop leaves one red line naming the file and the byte it stopped at.
- Both texts can be translated through a language file's [RemoteForm] section, as TimeLeft and StoppedAt.
- When a run ends, the status shows only its totals.
- Every run shows its own totals and progress bar from its start.

Today the transfer run's events drive the item progress, the bar and a plain "Total : " text. The run documentation says Stop ends the run after the current item without an error line. The engine-level test pins that down: on Stop it expects an empty log. The speed, the time left and the stop position are therefore not reported. The run also appears to carry its counters from one run into the next, so a run that moves no data through the engine keeps showing the old totals. I'm changing the run and its header so that the text carries speed and time left, Stop words one item line, and each run resets its totals. This test file checks the result from the tab's side.

The first new test throttles a Proftpd server to 256 KiB/s for a 4 MiB file, so the transfer lasts long enough to watch. I wrap the engine's OnTransfer and check the status label on every report. It must match "Total : n/size", three spaces, a number with a unit from B to GB and "/s", three spaces, and then the time-left text. In that text the "(.+)" placeholder becomes either h:mm or h:mm:ss digits, or "--" while the estimate is still unknown. Once it matches, I record whether the label's width is at least its sizeHint width, because a long line clipped by the layout would hide the useful part. I then click Stop through a zero-delay single shot, so the click arrives the way a user's would and not from inside the engine callback.

After the run I read the partial file's size. It must lie strictly between zero and the full size, and there must be exactly one red line containing "/slow.bin: " that ends with the stop text. That text is built from the kept byte count, FormatSize of it, and "4MB" for the total. FormatSize probably comes from the dir-entry header, so I include it. The final status must be the totals alone, with no speed or time left trailing after the run.

The data rows cover English and a language file. For the translated row I write a Test.ini with TimeLeft and StoppedAt under [RemoteForm] into the environment's Languages folder and set config().Language. A scope guard clears the language again so later tests stay in English, even if a check fails early.

The second test runs on vsftpd. It downloads a 100000-byte file and confirms the status reads "Total : 100000/100000". It then deletes a five-byte file and hooks OnPITrail to capture the status and the bar value at the moment the outgoing DELE appears. These must be "Total : 0/5" and 0: the delete's own totals from its start, not the download's. The modal answerer must see exactly one question, and the file must be gone on the server.

The engine-level bench parsed totals by splitting everything after "Total : " on the slash, which no longer works once the suffix is present. It needs to take only the first space-separated part. Its Stop test has to expect the single stopped-at line and compare the partial file's size to that byte count. The new QRegularExpression and QScopeGuard includes serve the tests here.